The "by name" printing of the servant record sheet prints the sheets of every campus, whatever the user's profile. The search by matricula already keeps a user whose profile is not "A" to the session's campus. Searching by name should do the same, so those users see only their own campus's servants.

Today FichaServidor::porNome builds its query from the name range plus the optional category and status filters, then appends the ORDER BY clause. Nothing in it narrows by unit, so a user with profile "U" who types a name range gets every campus's servants in it. The matrícula search already limits non-"A" users to their campus. The cleanest fix is to give porNome the profile and unit code and, when the profile is not "A", add a CODUNIDADE condition bound as a parameter before the ORDER BY. Filtering in the command keeps any caller from getting it wrong. Filtering the dataset afterwards or doing it in the window would leave that gap open.

Every caller of porNome has to pass the extra arguments. The window's print button probably passes them from the session context, and that still needs a look. Existing tests get profile "A" and any unit. A new test should log in as "U" on unit 2 and check two things. First, a name that exists only in unit 1 prints the blank sheet. Second, a wide A–Z range returns only rows whose CODUNIDADE is 2.